When a save fails today (a file only readable, a file size limit, a full disk), the writers report a vague "could not be saved" or nothing at all, sometimes leaving a short file. Users should see which target failed and the actual cause, while the earlier file stays intact.

This header declares TemporaryOutput. Its constructor creates an empty temporary file beside the target and follows a symbolic link to the file it points at. It throws mitk::Exception naming the target when the target is a folder or the folder takes no new file. Callers such as the bounding object writer catch that exception and replace it with "could not be saved", and their own fopen/fwrite path loses errno too. I want the constructor's message to carry the cause. It should also refuse an existing target this process may not write, instead of quietly replacing a read-only file. It should place the temporary file beside a link's destination even when that destination does not exist yet. The header comment needs to say all this so callers can stop wrapping the exception.

ITK's NIfTI IO does not report a short write. So I am adding WriteFailureCause(path), which tries to append bytes to the written file and returns the error text, or an empty string when the append succeeds. That append is only acceptable on a temporary file that gets removed afterwards, and the comment should warn about this.

Tests should cover three cases. A read-only file written as an unprivileged user must give EACCES. A file size limit must give EFBIG. A link to /dev/full, where it exists, must give ENOSPC. In the first two cases the earlier contents must stay unchanged.